The main window takes too long to appear at start-up. All three brand logos are decoded as soon as the window is built, though at most one is ever shown. Only the logo of the presented brand should be decoded, and start-up should be measurable against a bare Qt window.

Today the BrandLogos constructor creates each label with its pixmap already loaded from a fixed resource: ferd and tamrix as .jpg, olka as .png. So every window pays for decoding three images up front, and a loader that has to detect the format probably pulls in image plugins on the way. I plan to build the labels hidden and empty, and to load the picture inside presentBrand only for a known brand. It is read from ":/logos/<brand>.png" through a reader fixed to PNG with format auto-detection off, because Qt reads PNG itself and autodetection would load every image plugin.

This means all three logos have to exist as PNG resources. The ferd and tamrix JPEGs need converting and the resource file needs updating. An unknown brand still leaves the window untouched and decodes nothing. The header comments should say that the labels have no picture until a brand is presented, and should give the resource path. The old test that expected pixmaps right after construction no longer holds. The replacement test should check, for each brand, that the pixmap is null before presentBrand and not null after it, and that scaled contents stays on.